The study-area dialog tests check a renamed or stored study area by counting map layers one name at a time. Each name gets its own EXPECT_EQ on LayersNamed(...).size(). When a rename goes wrong, the output is a scatter of separate failures, which makes the map's state hard to read. The rename test also spreads one idea, how many layers carry each name in one map, across many lines. I want each map's layer counts stated as a single expectation, so a failure prints every count together and the tests read more compactly.

Right now the rename test in ManageSADialogTest makes five separate checks on FocusMap() and two on the other map. Each one calls LayersNamed and compares .size() against 2u, 1u, or empty(). The personal-geodatabase rename test does the same for "Stored" and "Analyses created for Stored". When one count is wrong, each check fails on its own, and I have to piece the map's state back together from several messages. The DeleteExistingSA test repeats the same pattern.

I'll add a small shared helper next to LayersShowing, called LayerCounts. It takes a map and an initializer_list of names and returns a vector of LayersNamed(map, name).size() for each name, in the order given. Each test then compares that vector to an expected std::vector<size_t>, so a failure prints both vectors in full. I'm choosing a vector of counts over something like a map from name to count because the order of the names is the order of the expected values. That keeps the expectation short and makes a failure easy to line up. The expected side needs parentheses so the braced initializer isn't split by the macro.

The "Harbor" check used to be empty(). It becomes an expected count of 0, which means the same thing. The comment that each group holding the study area is renamed once stays in the test; it now sits above the combined FocusMap check. The counts themselves stay exactly as before: 2 for "Harbor East" on the focus map, 1 on the other map, and 1 for each group name. The tests should pin down those same values. The delete test should switch to the helper too, so the style stays consistent.